Two main-window commands ignore user rights. Anyone can open the Reports Manager from the reports menu, where the templates of every printed document get replaced. That should be for administrators only. Also, pressing "Novo" while the item browser is active opens the new-item form for every user, even one without the Can Add/Edit Item right. A user who lacks the needed right should get the usual "Permission denied" error, and no screen should open. Without this, unprivileged staff can change shared print templates or create catalogue items they are not allowed to add.

In the main window, the Reports Manager menu entry is wired straight to command(MainCommands::Reports), so it runs for any user. In launchNew, the branch for FrmItemView calls run(MainCommands::AddItem) directly. The other New targets at least go through an allowed check, but this one skips it. Configuration, Security and the SAF-T export are already gated by the existing adminOr helper. An admin always passes it, and otherwise the passed flag decides. The test shows that CanConfigure opens Config but not Security.

I'll reuse adminOr rather than write new permission checks. That keeps the error text and icon the same as the other gated commands. For the Reports Manager I pass false as the flag, so only IsAdmin lets it through. No separate right exists for it, and I don't want CanConfigure to imply it either. I'll add a short comment at the menu entry saying why it is admin-only. For the item browser I pass AppContext.CanAddNewItem, so a non-admin with that right still gets FrmAddItem.

The tests need to follow. The rights test gets a new name and triggers MnuReportsManager at each stage. With no rights it joins the three existing denials, making four "Permission denied" messages. With only CanConfigure it must still be denied, so Config is the only screen that opens. As admin it opens FrmReports.Run after the SAF-T export. The final message count goes from 4 to 6, because Security and the Reports Manager are both refused under CanConfigure alone. The test that clicks every command probably reaches the Reports Manager somewhere, so I'll set IsAdmin there, with a comment explaining why.

In the Novo test, with FrmItemView active and no right set, the first NEW click must show exactly "Permission denied" and open nothing. After CanAddNewItem is set, the same click must open FrmAddItem.Run. That pins down both the refusal and the pass-through. I also need to check that no other test relies on an unprivileged user adding items or opening the Reports Manager.